The class declarations in the form and wizard headers open their braces on a line of their own, as in TfrmDaySpecify, the TSchTypeWizardPage family and TfrmSchTypeWizard2. Other code puts the brace on the same line as the declaration, so these headers look out of place and read unevenly next to it. The wanted outcome is a single brace style for class declarations across these headers, with the opening brace after the base-class list. Nothing else in the headers should change: no member, comment, base class or behaviour.

In this header every class, from the TfrmDaySpecify day-rule form to the TSchTypeWizardPage base and its Detail1, Detail3, Detail4 and Detail5 pages and the TfrmSchTypeWizard2 wizard, puts its opening brace alone on the line after the declaration. The sibling headers do the same: TfrmCopyDay, TfrmScheduleDef, TfrmShiftAutoTime, the calendar docks and the employee shift wizard pages. Nothing is wrong with how this compiles. The problem is only that the style differs from the brace-on-the-same-line form used elsewhere, which makes the codebase read unevenly.

I am choosing to move the brace up onto the declaration line for every class, rather than reformat whole files, because that keeps the edit purely about brace placement and easy to review. I leave Q_OBJECT, the access specifiers, the member lists and the leading comments exactly as they are. I touch nothing inside class bodies, and I do not convert the other direction. Running a formatter over the whole tree might also reflow unrelated lines. So I limit the edit to the class-opening braces in these form headers and do the same in each sibling header so that they all match.

There are few edge cases. Forward declarations such as class TVLMScheduleTypeWizard; have no brace and stay as they are. Classes with a comment above them keep it directly above the declaration. Enums or structs nested inside a class body, such as the Role enum in TfrmScheduleDef, already sit on one line and need nothing. Other headers in the project that still use the old style probably need the same treatment, and I should check them. If the project has a formatter config, it probably needs its brace rule set to match, or the next formatting run will undo this.

Because the change is only whitespace, the test is that everything builds as before and that moc still processes every Q_OBJECT class. A whitespace-insensitive comparison against the previous headers should show no difference, which confirms that no declaration changed.